Clicking the Size, Type or Modified header in the shell list does not sort the rows by what those columns show. The order comes from the shell folder's own idea of each column, which need not match the list's own columns: sizes shown in KB, a type name, a modified date. Clicking a column should order the rows by the values it shows, with folders kept before files and ties broken by name. A chosen sort, such as descending by name, should also survive the folder being filled again: F5, or going into a subfolder and coming back.

Today a header click and a folder fill both order items by asking the shell folder: FillFolder runs std::stable_sort with folder->CompareIDs, passing the list's column index as the shell's column. The list draws its own Size, Type and Modified columns from TQShListData (size_, type_, modified_, filled by FileDetails and TypeNameFor). So a column index that means one thing to the list can mean something else to the folder, and the rows end up in an order that does not follow the text on screen. I want the list to compare by the data behind its own columns.

The cause is that the comparison is outside the item data. I will add a static compare on TQShListData that takes two items and a column. It puts folders before files, but only for columns other than 0, since the name column's CompareIDs already does that. For size it compares the byte count, not the "1KB" text, so 1 and 3 bytes don't tie. Type is a case-insensitive compare of the type name, and Modified compares a raw timestamp. Ties, and the name column, fall back to CompareIDs(0, ...) so the order stays stable and matches the folder's name order. FileDetails must return the byte count and time along with the text. Sorting text would be simpler but wrong, because the sizes are rounded and a date written month first does not sort by year. I will also split loading the type out of LoadDetails into its own lazy load, so that sorting by size never looks up type names and sorting by type never stats files. Reset has to clear the new fields.

The list gets one helper that turns sortState_ into a column and direction, returns 0 when nothing is sorted, and calls the data compare. FillFolder then sorts through that helper, so a refill keeps the order the user chose. CompareItems should probably go through the same helper for shell items, so that a header click and a refill can never disagree. I still need to check how it handles items that are not shell items.

The test should set known modified dates from outside. It should check ascending and then descending size, with folders first and the shown texts ("", "", "0KB", "1KB", "1KB", "3KB"). It should check that the dates come out in year order, and that two clicks on Name give sortState -1 and that this order holds after F5 and after Enter into alpha and Backspace back out. Two changes to the test helper are needed first. ClickHeader clicks the centre of the header item, but the last column can run past the edge of the view, so I will aim near the item's left edge. Two quick clicks on the same spot register as a double click, so the helper needs to pump messages for a while after each click. Exceptions should stay at zero.